Several statements in the router comparison code run past the project's line-length limit, so the source isn't clean under the formatting rules and is harder to read. Rewrap those long lines to fit the limit without changing the printed output or any other behaviour.

In print_router_differences, two std::printf calls are too long. One reports a router found on only one side, giving its name, the path it came from and a counted number of routes. The other reports the gained, lost and changed counts for a router before printing its individual lines. Both currently break after an argument that leaves the first line too wide. I'll move the break to just after printable(name).c_str(), so the format string and the router name stay together and the rest continues underneath, aligned with the opening argument. I could instead pull the arguments into local variables or shorten the messages, but that changes more than the layout, and shortening the messages would change the output.

The format strings, the %zu specifiers and the argument order must stay exactly as they are, because the report has to come out byte-for-byte the same. The same wrapping is probably needed elsewhere, such as the XmlFile constructor initializer, the loop in tables_of and a printf in print_report. Existing output tests should pass unchanged, and running the project's formatter, probably clang-format, should then leave these files untouched.